The navigator still carries an old way of moving its inverted outline: toggling the old outline off and the new one on. Its header comment describes that scheme too. Both should go, so the navigator has one clear account of how the outline is kept right.

Today UpdateOutline returns early when there is no back buffer or no data, and also when the canvas view equals m_outline. Otherwise it inverts the old outline again to erase it (if that outline is non-empty) and inverts the new view. It then presents the union of the old and new screen rectangles. That relies on a double inversion cancelling out. The way the outline should now work is different: it is drawn again wherever the picture under it is repainted. A second path that inverts pixels on its own risks flipping the outline off over freshly repainted pixels. I believe nothing needs UpdateOutline any more, but I still need to search for callers before deleting it. I keep InvertOutline and m_outline, because the repaint path probably uses them.

Along with this I remove the declaration and rewrite the class comment. The same sweep drops CLayerListCtrl::EnsureRowVisible and fixes the animation timer comment, which wrongly promised that a late tick comes at once. A test should scroll the canvas and check that the outline shows exactly once at the new view. It should also repaint a region under the outline and check the outline survives.